Bot AI misjudges several edge cases. In a race, a bot won't rope onto the node it just left, even when that node is the next checkpoint it has to reach. An unrecognised game type should fall back to sensible behaviour. In air hockey, the bot's "get behind the puck" goal is only right when the puck sits on the centre line. The shotgun fires at a target dead level with the bot. The reverse power-up never saves a bot heading out through the bottom edge. Bots should handle all of these correctly, and the tests should lock that in.

The bot tests already cover roping, goal offsets and power-up timing, but each area only samples the easy geometry, and that is where the bugs live. In the roping table every case uses a single node 0 at (0, -1) with the bot moving right at 0.1 along v = 0. The rule being checked is that a bot ropes once it is past its closest approach, unless the node is the one in lastBlock. That exception is right in most modes but wrong in a race. If node 0 is the next checkpoint, the bot must be allowed to grab it even though it just left it. To exercise this I set numCheckPoints = 1 and blocks[0].checkPoint = 1 once, before the loop. I then add a kRace case with tracked 5 and lastBlock 0 that expects a grab. The other modes probably ignore checkpoint data, so setting it globally should leave their expectations alone. That is worth confirming when I run the table.

I also want a case with gameType set to kLastGameType + 1. Any per-type lookup in the roping logic should not depend on the type being in range, and such a bot should still behave sensibly. At h = 3.5 it is away from the node, "out of the middle", and it should grab. I need to check how the roping code branches on game type, so that an unknown value falls through to the default path. Clamping or asserting would be the wrong fix.

For air hockey, the existing goal-offset case puts the puck at (2, 0). With v = 0 any mistake in the v component of the "behind the puck" point is hidden, whether that is a dropped term or the wrong axis. Moving the puck to (2, 4) makes both components matter. The expected offset becomes (-0.88, -3.16). I need to check those numbers against the intended geometry, a point on the far side of the puck from the goal at the usual standoff. The fix belongs in the bot's goal computation, not in the test.

For the shotgun, the firing rule requires the bot to be closing in along h and the target to be in the direction the shot travels. The new case has the bot moving at (.2, .01) with the target at (2, 0), exactly level. It should not fire, because the target is neither above nor below the line the rule aims along. Probably a non-strict comparison lets the zero case through. The existing "straight up" case already shows the h-closing check, and the new one pins the boundary on the other axis.

Reverse currently fires as an escape when a bot is near the right side moving outward or stunned, at (9, 0) with speed .3. It should treat the bottom edge the same way. A bot at (0, -9) moving at -.3 in v is about to leave the arena, and reversing is the right call. Most likely only the h bounds are checked today. The fix is to apply the same edge test to v, in both directions if the code is symmetric.

The tests should pin down each of these boundaries exactly. I keep the existing cases unchanged so the earlier rules still hold: stunned bots don't rope, a slow bot at (9, 0) doesn't reverse, and "just wide" shotgun shots don't fire.